Today the compose command on the command line makes one melody and keeps it, whether it is good or poor. I want to be able to ask it to compose several melodies, keep the one the melody critic scores highest, and tell me its score. This should be a user-facing option, `--best-of N`, with N from 1 to 1000 and a default of 1. With the default, composing must behave exactly as it does now.

RunCompose copies the parsed options into the session, calls ComposeCommand, and returns 1 if the platform reported any stop messages. ComposeCommand now takes a best-of count from session.bestOf and returns an optional score. The score is present only when more than one candidate was composed and one of them got a melody. This file has to accept the count, pass it through, and report the score. I parse it into ComposeOptions with a default of 1. The range check uses WholeNumber with kMinBestOf and kMaxBestOf, which come from critic/melody_choice.h, so the CLI, the style-select clamp and the chooser all share one set of bounds.

I could print the score to `out` or `err`. Instead I send it through platform.ShowMessage with the plain icon, so it shows up like the program's other messages. A plain message also does not count toward stopMessages, so it should not turn the exit code to 1, though I still need to confirm how stopMessages counts. The line is formatted with snprintf into a 96-byte buffer. The fixed text plus a count of at most four digits and a score of at most 100.0 fits with room to spare.

Edge cases: with best-of 1, no score comes back and nothing is printed. If the database kind is wrong, ComposeCommand returns no score and the existing stop message still sets the exit code. Tests should pin down that 0 and 1001 are rejected, that the default prints nothing, that a value above 1 prints the message with the count, and that the exit code is unchanged.